Loading a preset still spends time copying bytes that the file already holds in its read-ahead. Each field goes through a copy into the caller's buffer before it is decoded. A program holds over a hundred bands, so loads stay slower than they need to be. Callers that decode bytes directly should be able to read the buffered bytes where they sit, with no copy.

Today `TakeBuffered(buffer, count)` checks that `count` is nonzero and no larger than what lies between `m_readAheadAt` and `m_readAheadEnd`. It then memcpys the bytes out, advances both the read-ahead cursor and `m_position`, and returns true. Otherwise it takes nothing and returns false. The copy is wasted when the caller only decodes the bytes in turn, as a band record of fixed size can be. I'll have it return a `const BYTE*` into the read-ahead, or nullptr under the same condition as before, with nothing taken. The cursor and position still advance. The pointer is valid only until the next read, because that read may refill the buffer, and the comment must say so. `<cstring>` goes with the memcpy.

The archive's `Read` then copies from the pointer itself, and a new in-place read lets record readers decode straight from it. Those readers fall back to `Read` into a local buffer on nullptr. Tests should pin down three things: a zero count gives nullptr, a count past the buffered end gives nullptr without moving the position, and a hit moves the position by exactly the count.